The cluster mode only works for a batch that fits in a single Slurm job array, and the code that follows a batch is tied to Slurm throughout. It calls Slurm's commands directly, works out a task's job by splitting Slurm's "<job>_<index>" ids, and says "Slurm" in every message. A batch larger than the cluster's MaxArraySize should still go through as several arrays. Following, cancelling and resubmitting should then work from the jobs and task ids the scheduler reports, so the monitor no longer depends on Slurm's id format or naming.

Today the monitor calls Slurm's free functions directly: QueuedTasks for the queue, Cancel, EndOfTask for how a task ended, and SlurmLogPath for a task's log. When it resubmits a task, it builds a SubmitRequest by hand from the manifest (script, job name, array index, log pattern, partition, Slurm options) and calls Submit. It then forms the new task id by appending "_" and the index to the returned job id. BatchCanceller::Track receives a job id and passes it through JobOf, which cuts at the first underscore. Every message that says the scheduler ended a task hard-codes "Slurm".

All of this assumes one array per batch and Slurm's id scheme. Once a batch can be split across several arrays because of MaxArraySize, a task's job can no longer be derived from a string. The caller, and the monitor on resubmission, has to be told which jobs exist and which task id each task received. So the scheduler should report these explicitly rather than leave the monitor to guess.

Rather than add more Slurm-specific helpers, I will pass a Scheduler reference into Monitor and into BatchCanceller, which now needs it to cancel. The monitor then asks it for everything. Sched.Queued returns a map of QueuedState, and Sched.EndOf returns an EndState. Both are plain fields (Pending, Reason, Routine; Completed, Retriable, ByItself, LaunchFailed, Known, Text, ExitCode) instead of the predicate methods the old types had, which keeps the monitor's logic unchanged while the parsing moves behind the interface. Sched.LogPath replaces SlurmLogPath, and Sched.DisplayName supplies the name in messages through a small EndedBy helper and directly in NothingArrived. Renaming EndedBySlurm and StoppedBySlurm to scheduler-neutral names follows from this. For resubmission, Sched.Resubmit(RequestOf(M), I, Error) returns a Submission. The monitor takes its single task id as the new JobId and tracks every entry in Submission::Jobs with the canceller, so it no longer builds the id itself.

For edge cases, a resubmission that returns no Submission, or one whose TaskIds does not hold exactly one entry, is a failure with "submitting it again failed". Without that check, front() could read an empty vector or silently drop extra tasks. A job tracked after the cancel has started is still cancelled at once, now with the job id exactly as the scheduler gave it. The queue-failure counting, the choice of the more informative pending reason per file, the grace period for a cleanly completed task without a visible result, and NothingArrived's check of report and log existence all keep their current behaviour. Only the source of the data changes.

Other code has to change with this. The header's MonitorBatch and BatchCanceller signatures gain the scheduler. The submit path should return a Submission and write the task script through the scheduler instead of its own WriteScript. The manifest fields Partition and SlurmOptions become Queue and SchedulerOptions, and the seed tests need updating to match. The help text has to stop promising exactly one array. Whether RequestOf exists and fills the request the same way the hand-built SubmitRequest did still needs a look.

A test with a fake Scheduler should check the following:
- Messages read "<DisplayName> ended the task: …" with the end text.
- A retriable end leads to a single Resubmit call for that index, with the new JobId taken from TaskIds and every returned job passed to Track.
- A resubmission returning two task ids fails the file.
- Pending reasons reach the output with their Routine flag.
- All cancels, both per task and through Stop, go through the scheduler with job ids it handed out.